The 2DA editor window has no way to compare the open sheet with another one. Users want to mark differences and step through them from the keyboard with F8 for the next difference and Shift+F8 for the previous one, starting from the grid's context menu. They also want a status message when a comparison ends.

Today the TEdit2daForm header declares the tab-strip keys NextTab and PreviousTab, created through addEditorKey in buildTabStrip. The StrRef links live in a separate SheetLinks helper, which is a friend so it can reach the form's private state. I'll follow that pattern for comparison. I add a SheetCompareFlow class, owned by a unique_ptr named compare_ and made a friend. I also add NextDifference and PreviousDifference action pointers, commented F8 and Shift+F8. The flow object is created at the end of buildTabStrip, probably so it can register those keys the way the tab keys are registered. This keeps the comparison logic out of the already large form.

A few other pieces change with it. The grid's context menu appends compare_->menuAction() after the links' actions. The form listens for SheetGrid::comparisonDropped and shows kComparisonEndedText in the status bar. Tests should check that decorations colour frozen header cells and that removing one brings back the Button palette colour.